Copying a large device tree is slow. When a listed directory's contents are put in its place in the job queue, every job behind it gets moved, and with thousands of directories that cost adds up. Expansion should stay in order but get cheaper, without changing what gets transferred or when.

Today CTransferBatch keeps its work in a std::vector<Job> called m_jobs, held by value. Next() walks it, first expanding every Expand job so the count covers the whole tree, then starting the first job not yet done. A listed directory's children go in where the directory stood, so every later Job is shifted. Each Job carries several std::string fields (source, target, name), so a big tree repeats that move over and over. I'll hold each job as a std::unique_ptr<Job>. A mid-vector insert then moves only pointers, and the order and the index in m_nCurrent mean the same as before.

Every push_back in Paste, Copy, CopyFile and CopyTree now wraps the job in make_unique. Each m_jobs[i] access in Next, Begin and PasteRefusal needs a dereference. The insertion code probably needs iterator helpers, and I still need to look at it and anything else that touches m_jobs. A test should copy a nested tree and check that the job order and the count match the by-value version. It should also check that paste refusals and the empty-directory check still point at the right job.